The test for an unusable stored port is hard to read. It pairs each bad port text with a full copy of the error message, so the same long sentence appears five times. If the wording ever changes, every copy must be edited by hand, and a typo in one copy would go unnoticed. I want the test to state the expected message once and check it for every bad port, with the same coverage as now.

AnUnusablePortIsReportedAndTheRestKeepsWorking currently loops over pairs of port text and expected message. The port texts are empty, "abc", "70000", "0" and "-5". Each message is the same template, "Cannot listen on port \"<text>\":\r\nthe port must be a whole number from 1 to 65535.", with only the quoted text changing. The duplication is pure noise. The real rule under test is that the message echoes the stored port text verbatim, and building the expected string from portText in the assertion says that directly. I keep cases as a plain vector of strings and iterate by const reference instead of through a structured binding.

Edge cases stay covered. The empty string must still produce empty quotes, and "-5" must come back unchanged. Because the expected text now comes from the same loop variable, a mismatch still points at the offending port through the quoted text in the expected message. The rest of the loop body does not change: it clears box_.shown, saves Port and Dir, runs Form_Load, checks for exactly one box titled "Error", and expects the socket to be Closed. The test still pins down that each bad port text gives exactly one error box quoting that text, and that the socket is left closed. No production code needs to change.